Several places in the scanning code each hand-roll the same packing of spin colours into 64-spin red/black words. The random side-word generator does it inline too. We want one shared definition of that packing, so every path encodes spins identically and cannot drift apart.

Today SideWords resets every SpinWord to empty with the shared count. Then, for each of the count spins, it draws one number with generator_.below(37) and ORs that spin's red and black bit into every table's word. The same bit-setting loop also lives in ParsedWords, CopiedSpins, SpinSourceWords, packSpins and playColours. Those other paths are moving to shared SourceWords, packSides and a SpinWord-taking StrategySession::spins, and this generator should use the same helper. I'll use packWord with a per-index colour lookup.

The order of draws matters: the generator stream must stay exactly as it is, so the same seed gives the same spins. I first draw all count numbers in order into a 64-slot array; count never exceeds 64 because of the min. Then I pack each table from that array, so the tables still see identical numbers. A test should pin down three things: identical words for a fixed seed; a short final word at segmentEnd_ or total_ keeps the right count; and no bits are set above count.